When a field's font falls back to another font for characters it lacks (text/FallbackFonts.h), long lines should still be measured and drawn from their shaped layout. Today, if the fallback font has no Latin letters, as many CJK fonts do not, it probably cannot be mirrored, so runs that reach it are declined. Long lines then fall back to the plain path. Such fallback fonts should be accepted.

When `GlyphFace::mirror` opens the font's own face and each fallback font, it calls `open` the same way for both. `open` compares every printable ASCII glyph with what SDL_ttf reports, covering ink and the whole-pixel advance. Any difference means the faces differ and the open fails. A fallback font that lacks those characters probably cannot pass this check, so `mirror` stores a null fallback. Long lines that need it are then declined and answered the plain way. The existing test does not tell the two paths apart, because the plain path matches SDL_ttf; the loss is only in how the line is answered.

I'll give `open` a flag that says whether it is opening a fallback. The own face keeps the full ASCII check, since it must have those characters. A fallback is instead checked on the first characters it actually has from the space upward, taken in FreeType's character-map order and capped at the same count as printable ASCII. I won't skip the check for fallbacks, because it is what catches a FreeType face that disagrees with SDL_ttf. Control characters are skipped, and a font with fewer characters than the cap is simply checked on all of them. In the test, I'll assert that the measure holds exactly one usable layout when the line is longer than 2000 bytes, and not otherwise.